When a clicked place in the output cannot be opened, the message today is just "ROOT/gone.tig does not exist." or "/etc/x.tig is outside the project." It never says that opening failed. The message should state plainly that the file cannot be opened and then give the reason: no such file, or outside the project.

The resolve function in the place-resolution code first cleans the place's path against the project root. If the result does not start with the root plus a slash, it returns "%1 is outside the project.". If the path is not a regular file, which also covers folders, it returns "%1 does not exist.". Both messages name the path with native separators but never say that opening failed. I am changing both strings to one shape, "Cannot open %1: it is outside the project." and "Cannot open %1: no such file.". The checks, their order and the returned path stay as they are.

Because the wording lives in resolve, every test that pins these strings has to move with it. In this file that means the missing, outside-by-dots, outside-absolute and folder rows. In the output-click test it means the missing and outside rows. The folder row matters because it goes through isFile and should read "no such file" like a missing file does. The ROOTPARENT row checks that dot segments are resolved before the path is shown.